The desktop shell's sidebar can't yet do several things the other clients already do. It can't show how much of this month's allowance the signed-in user has used. It can't be collapsed out of the way. Its user menu has no entry for opening the mobile app page in the browser and no way to pick the interface language. When a user changes the language while signed in, the service should also learn of it, so their preference follows them. The collapsed state doesn't need to survive a restart: every launch should show the sidebar.

AppRoot is the single state container. It lazily builds the API wrappers (UsersApi, TranscriptsApi) on top of the shared ApiClient and parents the QObject controllers to itself. QML reaches all of this through CONSTANT Q_PROPERTYs such as dialogs, transcriptPrefs and storageSettings. Today nothing on it carries usage figures, the sidebar's collapsed state, or actions for the mobile page and language choice. So the sidebar QML has nothing to bind to.

For usage, I'll follow the existing pattern. An OrganizationsApi is created on demand over apiClient() and held in a unique_ptr next to m_users, and a UsageController is parented to this and exposed as a CONSTANT `usage` property. Usage belongs to whoever is signed in, so the controller must follow the auth subject. On creation I connect AuthController::authSubChanged to call setSubject with the new authSub, and I seed it once with the current value so a root made after sign-in is already right. Keying on the subject keeps UsageController ignorant of AuthController, which matches how the providers it mirrors (orgUsageProvider, usageProvider) are keyed.

The collapsed flag is plain shell UI state. I could push it into a settings controller, but the requirement is that every start shows the sidebar. So it is a member bool that defaults to false, with a READ/WRITE/NOTIFY property. The setter returns early when the value doesn't change, so bindings don't churn.

openMobileAppPage reads the configured mobileAppLink and hands it to the platform URL opener. If the link is empty or invalid, it returns false rather than trying to open nothing. chooseUiLanguage first checks the code against the UI culture catalogue, so unknown codes change nothing at all. It then lets the LocaleController show and store the choice. Only if authSub is present does it fire a best-effort UsersApi::setLanguage coroutine that is not awaited. That coroutine catches any exception and logs those derived from std::exception, because the local choice already stands and a network failure must not surface to the user. The header also needs forward declarations and includes for the new types, plus the sidebarCollapsedChanged signal.

Outside this file, the QML test harness currently points serviceOrigin at a dead port. It has to switch to an in-process stub service so tests can see whether the language request reached the service and what body it carried. The screenshot tool gains a sidebar option that drives the collapsed flag and opens the menu or picker. The translation checks should probably cover the new strings, including %N placeholders.

Tests should establish several things. Choosing a known language while signed in stores it and sends exactly one request with that code. Doing so signed out sends nothing. An unknown code leaves both the locale and the stub untouched. Toggling sidebarCollapsed emits the signal only on a real change, and a fresh root starts expanded. It would also be worth checking that usage's subject follows sign-in and sign-out.